The rectangular hole generator accepts a corner radius that is negative, or positive but below 0.001 mm. Such a radius cannot be written with three decimals, so the arcs would start, end and turn at one point. It should be refused with a clear message, and 0 should still mean sharp corners.

GenRect first checks that width and height are both within 1–999 and refuses with kMsgRectRange if not. It then refuses with kMsgRectRadius only when twice the radius exceeds the height or the width. A radius of 0.0009 passes both checks. So does -2, because twice a negative number is always below the sides. The output words carry three decimals, so a radius that small collapses to zero in the program text and each corner arc degenerates to a single point. A negative radius makes no geometric sense either. A direct caller can probably pass one, even if the input field does not allow it.

I will add a separate refusal with its own message. Any r that is not 0 and not at least 0.001 is rejected. I write the test as a negated >= so that NaN is also refused. The check goes after the range test and before the 2r test, which keeps the documented refusal order. I also update the header comment. The refusal table test should cover -2 and 0.0009 returning the new message with nothing written.